The piano screen cannot build its music manager and terminal inputs in the update half of its load, where they belong. The music manager binds its M key through the render thread and waits for that. If the render half is waiting on the loader lock meanwhile, the two threads deadlock. So the work is pushed into the on-load step as a workaround. Separately, screens that make or release updatables in their hooks can take the update loop's lock and the screen's lock in opposite orders on different paths. Load and unload halves should be able to wait on the other loop without deadlocking, and these locks should always be taken in one order.

Today `LoadScreen` and `UnloadScreen` each take `FLoaderMutex` with a plain `lock_guard` for the whole half, the screen's hooks included. That is what makes the two halves of one step run in turn, but it also means a half that finds the mutex taken blocks its thread outright. Suppose the update half holds the mutex and, inside a hook, hands a key binding to the render thread and waits for it. If the render thread is at that moment blocked on `FLoaderMutex` in its own half, it never drains its priority queue, and both threads stop. `PianoScreen` works around this by calling `LoadUpdate` from `VirtualOnScreenLoad` instead of from the update half. That is the wrong place, and the workaround has to be rediscovered by every screen that does something similar.

The second problem is lock order. Making or releasing an updatable goes through the update loop's mutex. The screen's own mutex is probably held around its hooks. `RunOnScreenLoad` on the update thread holds the renderer off but does not take the updater's mutex at all. The unload halves take nothing of the updater's either. So a hook that lets an updatable go in an unload half takes screen then updater, while some other path can take them the other way round. I want one order everywhere: the updater's mutex first, then the screen's, with `FLoaderMutex` outermost and never taken under either.

For the first problem, I'll only try `FLoaderMutex`, using `std::try_to_lock`. If the other half holds it, this half goes back to its loop by posting a fresh load or unload synchronisation item for its own thread. That goes through a small `TryHalfAgain` helper that picks the right item type from the step and thread, and asserts on any step other than loading or unloading. The retry runs at the next pass, so the thread keeps draining its priority queue and the other half's hand-over can complete. A timed wait or a condition variable would still stall the loop. Releasing the mutex before the hooks would break the turn-taking the mutex exists for.

For the order, a `HoldUpdater` helper returns `FUpdater->HoldOff()`, or an empty lock when there is no updater. In the unload halves both loops are paused, so the updater's mutex is free and I take it on either thread before the hooks run. In the load, the update loop keeps running. Only the update thread takes it there; on the render thread it would stall the update loop while the render half might be waiting on it. The mutex is recursive, which matters on the update thread. In `RunOnScreenLoad`'s update branch I also take it, after `FRenderer->HoldOff()`, because the on-load step may make updatables.

With that in place, `PianoScreen` can call `LoadUpdate(parUpdater)` from `VirtualLoad`'s update half and drop its stored `FUpdater`. The header comment needs to spell out the try-only rule and the updater-before-screen order. Other screens' hooks still need a look for paths that take the screen's mutex and then the updater's.

Tests should model the piano. Its update half makes an updatable and its unload half lets it go, across alternating rounds where each loop in turn waits for the other half. The test gates must not read the piano's loaded state through `IsThreadLoaded`, since that may take the screen's lock that the on-load step holds while it waits. Plain atomics set from the hooks avoid that. A hand-over helper should post a priority item to the other loop and wait for it with a time limit, so that a deadlock fails the test instead of hanging the run.